The integration tests against a real Dovecot only cover plain ASCII messages, so nothing shows whether search and download handle mail as Chinese clients write it. That includes GBK, GB2312, Big5 and GB18030 subjects folded into encoded words that split characters, Q-encoded words, raw 8-bit headers, RFC 2231 filenames, encoded From headers, very long names and a NUL inside a name. Large attachments and forwarded messages are not covered either, and neither is leaving users' flags alone. I want test mailboxes that carry these cases, each with the exact subject, sender, filename and bytes expected.

Today the seed file builds two mailboxes, `rules_mailbox` and `bulk_mailbox`, from hand-written ASCII strings and a fixed base64 PDF (`kPdf`), using `simple_message`. Every message gets the same treatment on entry, and there is no way to say a message starts out seen or flagged. So a search that marks messages read, or a decoder that breaks on a GBK word cut mid-character, would pass every test we have.

I build the encoded forms in code instead of pasting pre-encoded headers. I keep each expected subject and filename as readable UTF-8, and derive the wire form from it. `encode_as` calls `g_convert` to turn the text into GBK, Big5 or GB18030, and throws if the charset can't hold it, so a typo in test text fails loudly instead of seeding garbage. `base64` wraps `g_base64_encode` into 76-character CRLF lines. `folded_words` slices the raw bytes every `per_word` bytes and emits one B-word per slice. Running `per_word` from 4 to 9 over three subjects of growing length puts the "==", "=" and no-padding endings everywhere, and makes words end inside two-byte characters. That is exactly the case where decoding word by word goes wrong. Odd sizes label the charset "gb2312" and even ones "GBK", so both spellings and both letter cases are exercised. Small local helpers cover the rest. `q_word` builds Q-encoded words, and `percent` builds RFC 2231 percent-encoding.

Each case becomes a `HeaderShape`, holding the raw message and what search and download must report. The UID is the case's position from 1, and the attachment is always at index 2 behind a Chinese text part. `attachment_bytes` mixes the case number into a run of all 256 byte values, so every saved file is distinct and checkable by hash. The expected saved name is the UID, then "-2_", then the filename.

The edge cases each get their own entry. These include mixed charsets in one header across a tab fold, RFC 2231 sections given out of order with a language tag, and a name split over five padded words on an octet-stream part. There is also a From encoded whole with the address inside, and an encoded word inside a quoted display name. A name with %00, %01 and %1F should come out as plain "发票.pdf". For the 100-character name, the saved name is left empty, because truncation to 255 bytes is what the test should check there, not an exact string.

Two more mailboxes cover payload handling. `big_mailbox` holds one PDF of 24 MiB from a fixed linear congruential sequence, so the test can compare hashes without storing the file. `forward_mailbox` attaches a message/rfc822 part at index 2, and its saved bytes must equal `forwarded_message_bytes` exactly, followed by a PDF at index 3. In `bulk_mailbox`, message 1 is seeded seen and message 2 flagged. A test can then check that searching and downloading leave flags unchanged.

Other files have to follow. `SeedMessage` needs a third field for initial flags, and the Dovecot fixture has to apply it and read flags back, probably through doveadm. The header declares the new struct and functions, and the environment registers the "shapes", "big" and "forward" users. The tests should check, for every shape, the subject, sender, filename, content type, part index, saved name or its 255-byte limit, and the SHA-256 of the saved bytes. They should also cover the big file's hash, the forwarded message byte for byte, and unchanged flags.